After a firmware update, the dialog says only that it completed. It does not show which revision the drive now reports. Updates also leave nothing behind in the update history. The user wants to see the revision read back from the drive, so they can confirm the flash took. They also want each update's outcome recorded, whether it succeeded or failed.

Right now RunUpdateWithProgress follows the transfer and the flash and turns a failed start into a Failed reading. It then releases input and shows the outcome box. OnUpdate afterwards resets the bar and sets kPromptStatus. Nothing queries the drive after a success, and nothing is written to a history. The terminal path is gaining the same read-back and record, so the dialog should match it. I'll add a FinishRecord step that runs while the InputBlocker is still in scope. It builds the ending, and only on success it joins the worker before reading the revision. That ordering matters because the worker thread has to be finished before a command goes to the drive. The repaint callback keeps the window drawn while the drive gets ready.

I won't show the sentence right away, because OnUpdate's reset would overwrite it. Instead I'll keep it in a new readBackSentence_ member, which needs <string> in the header. OnUpdate puts it on the status line after the box closes, with the full text as a tooltip since the line shows only one line. The next run must clear both the member and the tooltip. When ReadRevisionBack is not set, nothing is read and the status line shows the prompt as before; when RecordUpdate is not set, nothing is recorded. Tests should check that a failure is recorded and does not read back, that a success reads back after joining the worker, and that the sentence appears once and is cleared by the next run.